The fault-injection flag names ("--fault-exception", "--fault-limit", "--fault-silent") appear as raw string literals in several test files. If a flag is renamed, these tests drift silently. The tests should use a single shared definition of the fault flag names, so the spellings stay in one place.

Right now the DevsimOptions tests spell the fault flags out by hand. That covers the options parse in DefaultsComeFromTheModelCode and the rejected "165" exception case in RefusesValuesItCannotUse. Any mismatch with the parser's own spelling would show up only as a confusing parse failure or a missing fault. The flag names probably already live as constants in the fault code: the program test pulls in "Faults.h" and refers to sim::fault::kException. I want the tests to point at those names rather than copy the text.

I only swap the flag tokens. The values ("1181:6", "2", "165") and the other options stay as literal strings, so each test still checks what it checked before. The options test needs Faults.h too, unless some include it already has brings it in. That still needs a look. These constants must be the same strings the parser matches on. Otherwise the tests would stop checking the real command-line surface.